The plot style editor's helpers are declared at global scope with generic names such as ToQString, ToOdString, CutToUtf8Bytes, ScanDouble, PlaceControl and CPropertySheet. These names can clash with other code that gets linked or included into the same build. They should be renamed with a plot-style-specific prefix so they stay distinct.

The editor page's AddStyle and OnSaveAs convert between OdString and QString through bare global inline helpers, ToOdString and ToQString. AddStyle also trims a new style name with CutToUtf8Bytes, using CAddPlotStyleDlg::kMaxNameBytes. These names are generic enough that another part of the project, or a header pulled in later, could declare the same signatures and cause ambiguity or ODR trouble. A namespace would also avoid the clash, but it would change every call site anyway. The neighbouring editor files already carry a Ps prefix (PsDialogLayout, PsEditorText, CPsTbEditFormViewPage), so I'll keep that convention and prefix the helpers with Ps instead.

The behaviour stays identical. Only the spellings change: PsToOdString, PsToQString, PsCutToUtf8Bytes, PsScanDouble, PsScanInt and PsFormatFixed. Placement and bitmap helpers and the property sheet and page classes get renamed the same way, and the header include path moves to PsPropertySheet.h. Every caller across the editor has to follow, or the build breaks. The build itself is the real check. Existing tests of the UTF-8 cut and the scanners probably still need updating to the new names.